The dive table's column definitions live in the same header as the table's sorting and cell logic. Any code that only needs to know which columns exist has to pull in dive analysis, search, trips and units along with them. That includes command-line handling, which looks columns up by key, and the window, which needs titles, defaults and alignment. The column set should be usable on its own, with lighter dependencies and nothing else changed.

Today this header declares the TableColumn enum, from Entry through Trip, and kTableColumnCount, which is derived from the last enumerator. It also holds the TableColumnInfo struct with its key, title, window, default, alignment and computed flags, and the TableColumns, ColumnInfo and ColumnByKey lookups. All of that sits next to the cell-ordering and row code, which needs DiveAnalysis, DiveSearch, Trips and Units. A caller that only wants the column list or a key lookup inherits all of those headers. I will move the column declarations, unchanged, into their own overview/TableColumns.h and include it here. That way existing users of this header keep compiling without edits, and the new header can be included alone. Keeping the names and the scrb namespace identical avoids touching call sites. The std::span include is no longer needed here, since only TableColumns returned a span.

The definitions of TableColumns, ColumnInfo and ColumnByKey probably belong in a matching source file. Whether to move them still needs a look at where they live now and at the build lists. Files that used std::span only through this header may need their own include. A test should confirm that the new header compiles standalone, that ColumnByKey still resolves every non-empty key, and that kTableColumnCount equals the size of TableColumns().